Game scripts name files that often fail to resolve on disk today. They come from old Japanese Windows machines, CD-ROMs and archives, so the names may be CP932 bytes or NFD UTF-8, or may differ in wave dash or minus codes. The lookup should find these names and still treat an exact match as cheap. A name that points outside the game folder must not resolve, and an ambiguous match should be reported.

Today findFile tries the exact name, then a case-insensitive match, and treats only "\" as a directory separator. That breaks when the disk holds the name as CP932 bytes, which is how archives unpack on a non-Japanese system, or as decomposed Unicode such as "か" plus a combining mark. It also breaks when a converter chose U+301C over U+FF5E for the wave dash. I keep the exact name as the fast path, one look at the disk. After that I match part by part, comparing each directory entry under several readings: NFC or NFD UTF-8, or else CP932, ignoring case and the known pairs of codes converters give the same character. Entries that are neither UTF-8 nor CP932 are skipped, not treated as fatal. "/" also separates parts. ".", ".." and empty parts resolve within the name, and anything that climbs out of dir, or an absolute name, returns nothing.

Several entries can match. In that case I pick the first in a fixed order and print one stderr line that names them all, so results don't depend on directory order. Decoding every entry would open an iconv handle each time, so Encoding gets a reusable Cp932Decoder that resets the converter state before each decode. Tests should pin every case: CP932 folders, full-width and Greek case, an ASCII tilde that must not match a full-width one, the exact match winning silently, and the warning appearing exactly once. A benchmark over 500 files compares exact, other-case and CP932 lookups.